This header doesn't match the project's formatting style. The trailing comments on the runresult fields are padded into a wide aligned column, and the scratchdir class puts its opening brace on the same line. It should be reformatted to the house style so the formatter reports no changes. Behaviour must not change.

Right now the comments after the runresult members out, err, status and signal are padded with extra spaces so they line up well to the right. The scratchdir declaration keeps its opening brace on the class line. Both look like hand formatting the project's formatter would rewrite. The configured style probably aligns trailing comments with minimal padding and breaks before a class brace. So I'll give each comment a single space, giving signal's comment one extra space so it lines up with the longer fields. I'll also move scratchdir's brace onto its own line. The "public:" indentation stays as it is.

Nothing semantic changes: the same members, defaults (status = -1, signal = 0, timedout = false) and declarations remain. The obvious alternative is to loosen the formatter config to accept the current layout, but bringing the file in line is simpler. Other headers with the same patterns probably need the same pass. I should check that the formatter is then clean on this file. There's no behaviour to pin in a test. A format check in CI would guard against drift.